The picture plugin currently recognises JBIG by its header and hands it to the imaging library. The library's JBIG reader crashes when given a valid-looking header with no data after it, so a truncated or damaged JBIG file can take down the whole program. JBIG should stop being a supported format, for both reading and writing. JBIG bytes should be treated like any other unsupported picture, and the format table row should answer "not supported" when asked to save. Every other format should keep working as it does now.

Today, Classify runs a Jbig() check after PCX and before TGA. JBIG has no signature, so the check validates the 20-byte single-plane header. It also refuses widths or heights above dib::kMaxDimension, because the decoder allocates the whole plane from the header. "JBG" is also listed in kReadableCoders. That size check guards against one bad input, but it does not help when the header is fine and the data after it is missing or cut short. In that case the library's reader itself crashes. I cannot fix that reader from here, so tightening the header check further is not a real option. The only dependable step is to stop sending JBIG to the library at all.

In this file, that means deleting Jbig(), its branch in Classify, and "JBG" from kReadableCoders. Once Jbig() is gone, the dib.h include is no longer needed, since that was its only use of dib::kMaxDimension. A JBIG header that used to be caught by Jbig() then falls through to the TGA check. The test should confirm that a JbigHeader(64, 48) now classifies as no picture, rather than as TGA or ICO. Elsewhere, I also need to remove JBG from the writer coders so the library unregisters it. The format table's JBIG row needs to become kNoSave, and the magic header comment should give the reason.

Tests should pin down several things. JBG and JBIG must both fail CanRead. A gm-made .jbg file must be refused at load time. Row 47 must drop out of the writable set. Separately, the library's own signal handlers should not take over crash handling. Starting it without them probably belongs in the same change.